When the sync fetches a reminder from the server and later pushes a local change to it, anything another program stored in that object is dropped. That covers properties and parts this program does not show. The server copy is rewritten from our reminder alone, so a user who edits a reminder here silently loses data that other clients put there. Local edits should keep what we do not understand, writing only our changes into the server's object.

Today the upgrade to version 4 only repairs groups that share a SelfIndex and adds the NoteTypeOwnIndex unique index. Nothing in the database holds the server's text of an object, so when PushOne builds the ICS for a reminder it can only start from the local reminder. Whatever else the server held is lost. I will keep the foreign parts per collection and uid in a new SyncCopy table, created in the same UpgradeTo4 script. The schema version is not bumped to 5, probably because version 4 has not gone out yet. The table gets a (Coll, Uid) primary key so that insert-or-replace works, and Data defaults to empty. The store saves an empty copy as a delete rather than keeping an empty row.

Other things have to change with it. ApplyReminder saves ForeignParts of what it receives. ReminderToIcs takes the copy as an extra argument. DropItem, ForgetCollection and ResetFor clear the matching rows. The header comment needs to say what the table is for. The existing upgrade test drops NoteTypeOwnIndex and sets user_version to 3 to rebuild a version-3 file, so it must also drop SyncCopy, or else rerunning UpgradeTo4 fails on CREATE TABLE. A test should pin down that unknown properties survive a local edit and push.